Several test files no longer match the project's automatic code formatter. The part-info tests are among them: one aggregate initializer table has misaligned columns, one trailing comment sits at the wrong column, and one one-line lambda runs past the line limit. The tests need to be reformatted to the formatter's output with no change in behaviour, so the format check stays clean and later diffs stay small.

This is whitespace only. In the part-info test for repairing stored layers, the `cases` initializer packs `{-5, 5, false}` and its neighbours with single spaces. The formatter wants column alignment across the two rows, so the short entries get padding to line up with `{-300, 9, true}` and `{256, 256, false}` below them. The trailing comment after `doc_part_set_weight(d.doc, 1, 1e-9)` sits a few columns right of the comment on the line above, so I pull it back to match. The `record` lambda in the pair-record test is written on one line that runs past the column limit. The formatter breaks it into a braced body with the return on its own line.

The sibling test files get the same treatment. That covers line-type, edge-attribute, colour, texture, cursor, plane-frame and logging tests: their for-range initializer lists wrap, their tables realign, and the short function `missing` expands. I let the formatter produce the layout rather than hand-tune it, so a rerun gives the same result. Nothing semantic moves. The case values, their order, the calloc sizing and the lambda's captured `links` and ranges must stay identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the touched files again should report no differences.